The icon manager dialog opens while the active map's POI info tip is still showing, so the tip floats above the dialog. Other project dialogs already hide it as they open. Opening the icon manager should hide the shown map's tip too, so nothing covers it.

Right now the CIconMgrDlg constructor binds its list events, sets a busy cursor and fills the lists. It never touches the map view. Any POI tip on the active map therefore stays visible over the new dialog. The frame-helper tests expect Project Manager, Save As, Rename, About and Insert Map each to hide the tip once, which is the behaviour I want here as well. The document can report the active map through GetActiveMapWnd() as a DocMapView_V. That means the dialog can ask for it directly and call HidePOIInfoTip(), and it needs no frame helper. To do that it must include DocMapView.h and LomzoDoc.h.

One edge case: no project or map may be open, so the call is guarded on a non-null view. The hide goes before the busy cursor and FillLists, so the tip is gone before any slow work begins. For the test, I open a project with one map and cast the active view to the test plainView. I check that tipHides is 0, open the dialog, and expect it to be exactly 1.